Code generation resolves type and property names by scanning each language's whole list of name maps again for every key path. Large map lists make output slow. Look-ups should be fast across a generation and pick exactly the map the current matching rule picks.

Today each generator takes its language options (ProtoMeta, DartMeta, KotlinMeta and the rest) and resolves names through nameForPath, which calls recordForPath on the raw vector of maps. That is a linear scan repeated for every key path in the sample, so the cost grows with maps times paths. I want to index the maps once per generation and have look-ups go through that index. I will hold the index on the meta struct itself as a shared_ptr to a const NameMapIndexes, defaulting to nullptr. It must not be a setting, so I keep it out of fields(): it is not stored, compared or coded. The shared_ptr keeps copies cheap. Proto needs a <memory> include for it.

The other route is to pass an index alongside the meta through every generator call. That touches many signatures, and making the index a member avoids it. A helper such as withIndexedNameMaps will build the index from a copy of the meta. Some languages have no property-name maps, so it needs a requires-check for that member. The proto, Dart, Kotlin and Go generators wrap their options' meta in this helper. Look-ups fall back to scanning when no index is present. The maps must not change after the index is built. A randomized test should compare the index with recordForPath across ties, dotted keys, empty parts and both canonical spellings of "café".